The broken-output tests overlap with each other, as do tests elsewhere in the suite. I want redundant cases dropped or folded together without losing any real coverage. A leaner suite is easier to maintain and launches the product fewer times.

ProductEndsWithExitCodeOne starts the whole product through RunDartcirc with default options. It does this once for each of three output kinds: DevFull, ReaderGone and Closed. Each time it expects exit code 1 and no signal. The next test, FailedWriteDuringTheRunEndsWithExitCodeOne, already drives DevFull and ReaderGone through RunFaultProgram("write-lines"), which is a more targeted check of the same failed-write outcome. The rest of the suite is being trimmed the same way, with single cases merged into table-driven tests.

That leaves the Closed case as the only thing I might lose. Before I delete the test, I need to confirm that Closed output is still covered by another test in this file, probably one further down. If it isn't, I would add Closed to an existing loop rather than keep a full extra product run. I could fold the default-options run into the following test, but that test is built around the fault program's mode, so mixing the two would blur what it checks.

Nothing outside the tests has to change. The surviving tests should still check exit code 1 and signal 0 for every broken-output kind.